Callers that need only a few order statistics of a large array of doubles, such as a median, quartiles or the extremes, today have to sort the whole array with xt_double_sort and read the positions they want. That costs a full sort for a handful of values. I want a function, xt_double_select, that takes a short ascending list of distinct ranks and returns exactly the values a sort would put at those ranks. It must match bit for bit, including NaNs of any sign and payload, signed zeros and long runs of equal values. It should also be clearly faster than sorting on large inputs.

Right now this file orders doubles by mapping each one to an unsigned 64-bit key with order_key, so that comparing keys gives the same order as xt_double_less. xt_double_sort then radix-sorts those keys in place. The only way to get a quantile is to sort everything. Selection needs only a few positions, so a full sort is wasted work. Whatever I add has to agree exactly with the sort, so it should compare order keys and never doubles. That keeps NaNs, -0 and +0 in the same places the sort puts them.

The core is a multiple quickselect, select_ranks, working on v[lo, hi) with a pointer to the ranks that fall inside that range. The pivot is the median of three keys (first, middle, last). Each step splits the range three ways: below the pivot, equal to it, and above it. Without that, an array of many equal values would never shrink. Ranks that land among the pivot's copies are already in place. The other ranks go to whichever side holds them. I recurse into the smaller side and loop on the larger one, so stack depth stays small. A depth budget of about twice log2 n sends a range that recurses too deep, or that is smaller than kSmall, to xt_double_sort. That keeps the worst case bounded.

I write the partition step without a branch on the comparison: it swaps each element to the store position and adds the boolean to the index. On data in random order a branch would mispredict about half the time. I considered std::nth_element with xt_double_less, but it branches on every comparison and handles one rank per call.

Partitioning still touches the whole array several times. For large inputs (count at least 1<<16 and below UINT32_MAX, so the counters fit in uint32_t) I try a bucket pass first. One streaming pass counts the keys by their top 16 bits into 65536 counters. I then walk the ranks to find each rank's bucket and where that bucket starts in sorted order. A second pass copies out only the values from the wanted buckets. Each bucket gets its own slice, and ranks that share a bucket share a slice. Each slice is then selected with select_ranks using ranks relative to the slice. I reuse the counter array as the slot map, with UINT32_MAX meaning the bucket is not wanted. If the wanted buckets hold more than n/8 of the values, the copy would not pay off, so the function returns false and the in-place path runs. All-equal data always takes that fallback. The limit of 64 ranks lets me use fixed stack arrays for bucket, first, start and local. The last slice's size comes from the running total, because there is no later start to subtract from.

The header has to document the contract. Ranks must be ascending, distinct, below count and at most 64. The values may be reordered. It may allocate the counter table plus the copied bucket values. I free with std::free, which needs <cstdlib>. I still need to check that xt_malloc's memory may be released that way.

The tests should compare the selected bits against the sorted array at the two ends, the middle and a quartile. They should also check that the array afterwards holds the same multiset of values. Sizes should cross 1<<16 (70000 random bit patterns, and 1.1 million data-like values with duplicates and special values), so the bucket path runs. An all-equal array of 70000 values should force the fallback.